Every command that works on a learner's progress (rescue, vocab-progress, due-batch, queue) repeats the same steps: read the input object, the "states" array, and the "today" day, each with its own failure check. Fold this shared input handling into one place, so the commands stay consistent and are easier to maintain.

Right now `rescue` calls `readInputObject`, then `readStatesField`, then `readDayField` for "today". It hands each error to `fail` under the "rescue" name, then runs `core::rescueOrder` over a span of the states. Several other commands copy that sequence line for line. I'll add one helper that does all three reads and returns a small struct holding the parsed object, the states vector and the day. Each command then needs a single error check. The struct keeps the `simdjson::dom::object`, so commands like due-batch and queue can still read their extra fields ("limit", "excluding", "levels", "toeic"). That means I don't need a separate helper per command. The parser and text buffer are still passed in by the caller, so the object probably stays backed by memory the caller owns.

Error messages should come through unchanged. The helper passes the original error up, and each command still prefixes it with its own name through `fail`. In `rescue` I'll build the span from `input->states`. Tests should check that a missing or malformed "states" or "today" gives the same failure as before for each command, and that normal output is unchanged.